`oxlo fleet firmware` currently pushes one image to every device the search finds. Without `--model`, a fleet that mixes models, such as CG-100 and CG-200 units, gets the same image on all of them. An image built for another model can leave a device unusable. The rollout should refuse to start when the devices that answered report more than one model and no `--model` is given, and it should name the models it saw.

Downgrades are a second problem. A device reporting a higher version than the image brings is silently "upgraded" to an older version. A dry run should mark such devices, the summary should count them, and a real run should warn about each one, even with `--quiet`.

Today FleetFirmware reads the inventory and opens the image. It then builds the Rollout straight from RolloutDevices(devices, SearchDevices(...)). The only model check is the optional `--model`, which refuses devices reporting another model. When that option is absent, nothing looks at the models at all, so a mixed fleet gets one image everywhere. In the dry-run report each device has "canary" and "order", and the table's last column shows "canary" for a canary or the reason otherwise. Nothing says that a device would be moved to a lower version. The Rollout::Entry apparently already carries a downgrade flag that I can surface.

For mixed models I want a free function, RefuseMixedModels. It collects the models of the devices that were found into a std::set and throws UsageError when there are two or more. FleetFirmware calls it only when rollout.model is unset, before the Rollout is built and so before any firmware is sent. I considered folding this into Rollout itself, but the rollout is also driven with an explicit model, and the refusal is about command-line usage. A UsageError from the command path fits the existing handling of bad arguments.

The std::set gives a sorted, deduplicated list, so the message is stable: "Oxlo CG-100, Oxlo CG-200" whatever the discovery order. Devices that did not answer have no model and are ignored. A single device with no model, or one model plus silent devices, is allowed. Model strings come from the network, so they may contain control bytes. I pass each through RolloutText but leave escaping to ErrorText where the message is printed, so it is escaped exactly once.

For downgrades, RolloutReport adds "downgrade" next to "canary" and "order" in dry runs, and I update the header comment to say so. PrintRolloutTable builds the plan column from "canary" and "downgrade", joined as "canary, downgrade" when both apply. It also counts downgrades among the would-upgrade devices and prints "N downgrade(s), " inside the summary parentheses before the canary count, only when there is at least one. In a real run, FleetFirmware writes a line to stderr for each downgrade entry, giving the MAC, the escaped version before and the image version. This goes to stderr regardless of `--quiet`, because a downgrade is allowed but should never go unseen. The `--model` help text should mention that it is needed for mixed fleets.

While in FleetFirmware I also replace the try/catch around OpenImage with an OpenImageArgument helper, which presumably does the same UsageError conversion.

The tests need to pin down several things. The existing dry-run test gains a fifth device reporting "2.0.10" against "2.0.0". That device should be order 3, would_upgrade and downgrade true, while the others stay false. The summary counts 3 would_upgrade, the table row ends in "downgrade", and the summary line reads "(1 downgrade, 1 canary first, ...". A one-device run with canary 2 and a device on "3.0" should produce "canary, downgrade". A table-driven refusal test covers one model plus an unanswered device (allowed), a lone modelless device (allowed), and three devices of two models (refused, names sorted). It also covers a model containing an escape byte: the message holds it raw and ErrorText shows no ESC. The test file needs the arguments and output headers for UsageError and ErrorText.